Two benchmark sources each keep their own private copy of the same paint-counting event filter. The two copies can drift apart, and any new benchmark would need a third. The benchmarks should count preview paints through a single shared definition, and their behaviour should stay the same.

In this benchmark, an anonymous-namespace class PaintCounter derives from QObject. It overrides eventFilter to add one to a public int paints for every QEvent::Paint, and it always returns false so the event still reaches its target. Rig holds one of these as counter, and that count is how paints_per_frame shows the preview was repainted. The other benchmark has a copy of the class that differs only in its comment. The duplicate is the only reason for this change. Nothing in the counting itself is wrong.

I will move the class into a shared bench header that sits next to CpuYardstick.h, under the bench namespace. Both files will include that header, and Rig will name the type bench::PaintCounter. A using-declaration, like the ones that already exist for processCpuSeconds and Yardstick, would also work, but writing the qualified name keeps it clear where the type comes from. The shared copy must keep exactly the same semantics: paints starts at zero, it counts only Paint events, and it never consumes them. Otherwise the paint numbers in both benchmarks change. The build probably needs a check that the new header is visible to both targets. No new test is needed beyond confirming that both benchmarks compile and report the same paint counts as before.